The what-if answer lists every account as "name: before → after", even when nothing moves. That fills the panel with lines like "Savings: never → never", which tell the user nothing and hide the accounts that actually change. Only accounts whose first week over their limit moves should be named, and the rest should be summed up in a single count.

Right now answerScenario walks today.accounts and answer.withChanges.accounts side by side, relying on both listing the same accounts in the same order. It pushes one "%1: %2 → %3" line per account, built from overLimitText for each forecast, with no check on whether the two texts differ. A what-if that touches one account still gives a line for every other one, so a profile with many accounts gets a pile of "never → never" lines. I'll compute the before and after texts first and compare them. If they are equal I count the account and skip it; otherwise I push the named line as now. After the loop, if the count is above zero, I append one summary line: "1 account unchanged" for one and "%1 accounts unchanged" for more. I compare the rendered text rather than the outlook structs because the text is what the user reads, and equal text means nothing visible moved.

The header comment on accountLines needs updating to describe the new shape. The tests should pin down three things. An untouched scenario gives only "2 accounts unchanged". Dropping rent gives the Everyday line followed by "1 account unchanged". The window's list shows the singular summary as its second item.